When a song is saved under a name typed without an extension, the song window appends the extension and writes. If a file with that fuller name already exists, it is overwritten without asking, because the save dialog only checked the name as typed. The same goes for an existing file whose name differs only in letter case. The new-module save in the module editor already asks in this case. Saving a song as a song file or as MIDI should ask the same question before replacing anything, so a user's existing file is not lost silently.

Today SaveUnderChosenName takes the dialog's answer and appends the song extension when there is none. It then checks whether another window shows that file or whether the user keeps that version. After that it writes. Nothing asks about an existing file at the extended name. The dialog could only ask about "mine", not "mine.qem", so that file gets replaced unasked. The main window's SaveSongAs has the same gap on both its MIDI and song branches. TModuleEditorDialog::NewModuleTarget already handles this for modules. It appends the extension, takes an existing file in any letter case via FindInFolder, and asks "Модуль %s уже есть. Заменить его?" only when the resolved path differs from the chosen one and exists.

Instead of copying that logic into two more places, I'll lift it out in two pieces. A free SaveDialogPath resolves the path from the chosen name and an extension. TSongWindow::MayReplace asks about the existing file. The module editor already reaches the window, so it can call window_.MayReplace and drop NewModuleTarget. The question then loses its "Модуль" prefix, becomes "%s уже есть. Заменить его?", and uses ShortName of the path. The module test's expected text changes to match. In SaveSongAs the question comes after the refusals that already apply (OutputFileProblem for MIDI, another window's song). The user is then not asked about something that would be refused anyway. Answering no means cancel, so SaveUnderChosenName returns nullopt, not false.

When the path equals the chosen name, or the file does not exist, no question is asked. A test should type "mine" while "mine.qem" holds other bytes. The first answer, Cancel, should leave the file untouched and return nothing. The second answer, Ok, should write our bytes. The question text, "0 mine.qem уже есть. Заменить его?", should be recorded twice.